Several test sources don't match the project's formatter. Parameterized test instantiations, long assertions and some aligned trailing comments were laid out by hand, and some lines run past the column limit. Running the formatter over the tests rewrites these files, so format checks complain and unrelated edits pick up noisy reflows. I want the affected test files, including the command-line end-to-end selection tests and their neighbours, to be exactly what the formatter produces. Every test case, argument, expected message and byte string must stay the same, so behaviour and the generated test names do not change.

Right now the `INSTANTIATE_TEST_SUITE_P` calls in this file use a hand-made layout. The macro name stands alone on its line and the arguments hang four spaces in. Several `RefusedCase` and `EquivalentCase` rows are packed onto one or two lines, with the lambda and the `false` flag trailing after the output name. The trailing comments on `RefusedCase`'s members are aligned to a column of their own choosing. A few statements, such as the `folder_.Run` call in `MiddleCategoryStandsForItsSmallOnes`, are simply longer than the limit. The formatter would write all of these differently, so it is not idempotent over the tree. That is the whole problem: the content is fine and the shape is wrong.

I can see two obvious alternatives. One is to wrap these tables in formatter-off guards and keep the compact rows. The other is to loosen the style options, for example the bracket alignment or the comment alignment, so the hand layout passes. I don't want either. Guards spread, and they hide real drift inside the tables. Changing the configuration would reformat far more code elsewhere than this handful of test files. Accepting the formatter's output is the cheaper and more honest fix, even though the tables get taller.

This pass touches the other test files too: the failure-before-the-run table, the `IsSameFile` rows, the harvest runner end-to-end tests and the app-path choice rows. Each gets the same treatment. Arguments align after the open paren, and rows are broken wherever a row no longer fits on one line. Beyond those files, I should still check whether other tests the formatter would rewrite exist, so the tree ends up clean in one step and not piecemeal.

The edge cases I care about are the ones where reflowing could change meaning:
- **Adjacent string literals.** In `ShowRefusal`, the expected JSON is built from raw strings and plain literals that hold the `\xEF\xBF\xBD` bytes and the newline. Splitting them onto separate lines is harmless because adjacent literals still concatenate into the same bytes. I must not let anything merge a `\x` escape with the following characters, though.
- **Non-UTF-8 names.** The code page 932 and stray-byte file names are escapes, and they must pass through untouched.
- **Comments inside a list.** The comments inside `testing::Values` ("Given out of order…", "東京.csv in code page 932.", "The name's bytes are not UTF-8…") need to stay attached to the case that follows them.
The comments on `output` and `meaningfulForRoot` just move to the column of the comment on `prepare`. Because `RefusedCase` is built positionally, splitting a row across lines must not reorder or drop a field. The `exitCode` of 3 or 4, the output path, the prepare lambda and the root flag all have to stay in their slots.

Nothing outside whitespace and line breaks should change. The macros, the `test::CaseName()` name generator, the lambda name generator in `ContinuedRun` and every literal stay as they are.

As for testing, no new test is needed because behaviour must not move. What has to hold is this:
- Every suite still registers the same parameterized cases under the same names.
- Each case still passes with its existing expectations, for example the refused selections' exit codes and messages, and the request count of 15 and 4 in `SameAsSavedSelection`.
- Running the formatter again over these files produces no further change, which is the property this work is for.